The two dispatch tests that push UDP payloads through a tunnel, the one that writes many packet frames in a single write and the one that feeds a stream in pieces, each spell out the same setup and the same receive loop. They connect a client, open a tunnel, bring it up at MTU 1500 and bind a local receiver on a port. Then they drain datagrams until enough have arrived. I want that shared setup and collection written once, so each test reads as what it sends and what it expects, and so further tests of this kind are cheap to add.

Both tests currently do the same thing in the same order. They call connectClient against mAcceptor, call client.openTunnel() and check that the name is not empty, call bringUp(name, 1500), and bind a QUdpSocket on kLocal at a test-specific port, 7001 or 7002. After sending, each builds a QList<QByteArray> inside a client.waitUntil lambda that drains receiver.hasPendingDatagrams() until the list holds at least count entries. The only differences are the port, the count and what is sent. That is duplication worth folding into the test class.

I'll add two private helpers next to the existing bringUp and waitForUdpPacket. The first takes the client, the receiver and the port, and returns a bool covering the whole setup chain: connected, tunnel named, interface up, socket bound. It short-circuits at the first failure, so a failed connect never tries to open a tunnel. It has to be a member function rather than static because it needs mAcceptor. The second takes the client, the receiver and a count, and returns the payloads in arrival order. It needs no instance state, so it can be static like waitForUdpPacket. I'm keeping the receiver owned by the test and passed in by reference. It has to outlive the helper call and stay bound while the test sends, so the helper must not create it.

Returning a bool from the setup helper, instead of putting QVERIFY inside it, is deliberate. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the calling test. The caller wraps the call in a single QVERIFY. The cost is some diagnostic detail: a failure now reports one line in the test, not which step broke. I accept that for a setup path that is expected to work.

The receive helper returns the list and does not report whether waitUntil succeeded, so the old QVERIFY on waitUntil goes away. No coverage is lost, because both tests go straight on to QCOMPARE the received size against count. A timeout then shows up as a size mismatch with the actual number, which is arguably more informative. The list can also hold more than count entries, since the lambda drains everything pending before checking. The size comparison still catches that.

Apart from the two call sites, nothing else in this file needs to change. waitForUdpPacket stays as it is, since it waits for one packet on a port and does not use a bound receiver. The tests keep their own payload construction and their own comparisons of each entry. Those comparisons are QByteArray::number(i) in one test and that value repeated i * 20 + 1 times in the other.

The tests themselves are what check this refactor. Both should behave exactly as before: all count datagrams arrive in order with the expected payloads, for every data row of type and extra parameters in one test and every piece size in the other. I'll run both tests with all their data rows. I'll also check that a broken setup still fails at the single QVERIFY rather than carrying on.